The test helpers do not follow the project's naming convention. The production API uses PascalCase throughout, for example PutCharacter, DefinitionWrapColumn, AppendBacklogText and BuildStateDump. The helpers in the text-flow tests and the shared script fixture use lowerCamelCase instead, with names like sjis, isLead, wrap, backlog and setString. Test code ends up mixing two styles, which makes it harder to read and to grep.

The test-side helper names should be brought into line with the PascalCase convention across the test suite. Test behaviour must stay exactly the same. This is purely a naming cleanup.

In this text-flow test file, the fixture has three helpers of its own: put, isLead and wrap. Put converts UTF-8 text through sjis and feeds it to PutCharacter one character at a time, using isLead to decide whether a character is one byte or two. Wrap returns DefinitionWrapColumn for the current definition. The tests also call helpers that probably come from the shared test::ScriptFixture or a common helper header: sjis, backlog and setString. Those sit beside production calls like CloseBacklogLine and BacklogLine, so the file reads in two conventions at once.

The need is consistency, not a defect. The project's functions are PascalCase, and the test helpers should match. I will rename isLead to IsLead and wrap to Wrap inside this fixture. The shared helpers become Sjis, Backlog and SetString, and every call site in this file follows. The other test files need the same treatment: NextText, AddScript, CurrentName and NameView in the script-flow tests; ScriptLines, Sjis, Messages, SetLogSink and Collect in the definition tests; and StepUntilWait and Backlog in the interpreter tests. Since Sjis appears both in a definition-test helper and here, the shared definition probably lives in a common place, and I need to check each declaration rather than assume where it is.

I considered a wider sweep, renaming everything in one pass, including fixture members like put, row, run, start and step. I will hold back on those for now. Put is local to this fixture and called in several of its tests. Row, run, start and step are fixture methods used in dozens of files, so renaming them would widen the change a great deal, and they are used here as they are. Limiting this pass to the helpers named above keeps the change reviewable. Mixing old and new names in one file is not ideal, but it is better than a half-broken build.

Some edge cases need care. Wrap is used arithmetically, in Wrap() + 2 and Wrap() - 2 + 1, and as an index through std::size_t(Wrap()), so only the name may change, never the expressions. IsLead stays static and keeps its exact test, b < 0x20 || b > 0x7E, because put depends on it to decide whether a character is one byte or two. Some renamed helpers are shared across test files, like Sjis, Backlog and SetString. For those, the declaration and every caller have to change together, or the build breaks. Another fixture might already have a member named Wrap or Backlog that would shadow or clash with the new names, which I should check for. The codec call fromUtf8 also becomes FromUtf8 in a helper, which suggests the codec method itself is being renamed elsewhere, and I need to confirm its declaration matches.

No production behaviour changes. Among production code, only the codec's conversion method appears renamed (fromUtf8 → FromUtf8) and the log-sink setter is now called as SetLogSink, so their declarations need to match. Everything else is test code. A name left behind in some file I have not opened will surface as a compile error rather than a silent bug, which makes the rename low-risk.

No new tests are needed. The existing assertions must still pass unchanged, and those values pin the renames down. They include the backlog holding two lines with the first line Wrap() - 2 + 1 bytes long, and hanging punctuation staying on row 1 at the wrap column. Also covered is the 200-line backlog cap with its 68-byte truncation check. A full build and test run after the rename is the check.